A TIFF with uncompressed strips that is cut short is refused outright, while a PackBits or LZW file cut the same way still opens. A truncated raw file should instead show the rows it holds, leave the rest white, and warn that it is incomplete.

MaxExpansion gives the most pixel bytes one file byte may stand for: 64 for PackBits, 4096 * 8 / 9 + 1 for LZW, and 1 for everything else, including raw strips. The caller probably compares the file's remaining bytes, times this factor, against the picture's size, and turns down files that cannot cover it. For raw strips a factor of 1 means any missing byte fails that check. So a PIL-written file, with its directory first and raw strips, is rejected when cut in half, even though the half it holds would decode.

I could add a separate truncation path for raw strips, but the simpler fix is to change the factor. LZW keeps its factor, and every other compression, raw included, gets 64. Raw files may then be cut down to a 64th of the picture, which is no looser than PackBits already allows. The comment has to explain why raw's true one-to-one ratio is not used. Files whose strips all lie past the end should still be refused. The test cuts a PIL file of 40 by 30 pixels in half. It expects a warning, between 10 and 15 leading rows that match PIL's reading of the whole file, and white from there on.